The main menu's J (join read) still only says the function isn't built yet. It should open the real join read, which first asks for the file to merge in. Esc at that prompt must give up cleanly, return to the menu, and let Q still end with status zero.

Today the main menu test presses "j", expects the placeholder that says the join read is not built, then presses "q" and checks that RunMainMenu returns 0 and row 22 starts with 正常終了. Once J leads into the real join read, that placeholder is gone. The join read begins by asking which file to read, so a lone "j" followed by "q" would probably send the "q" into that prompt instead of to the menu. The test has to answer the prompt first. Pressing Esc (character 27) is the simplest honest way to do that, because it exercises the give-up path without needing a join file on disk.

The test keeps its existing checks on the exit status and the status line, and gets a name that matches what it now covers. What it pins down is that Esc at the join read's file prompt drops back to the main menu with nothing left over, so the next "q" quits normally with status zero. I still need to check that the join read's prompt treats Esc as a cancel, and that the menu line tests are unaffected by this.